Rendering spends needless time looking up templates by name. Every time a template invocation runs, inside a range loop for example, the engine looks the named template up in the table again. Repeated invocations should skip that repeated work and still render exactly the same output and report the same errors.

Today walkTemplate calls templates_.lookup(n->name) on every visit to a TemplateNode. A loop body that invokes several templates therefore repeats the same name lookups once per element. The table cannot change while a rendering runs, so the result for a given node is fixed for that rendering. I plan to keep a small direct-mapped array of 16 slots in Exec, keyed by the node pointer shifted right by 4 and taken modulo the array size. A slot holds the node and the template it resolved to. On a miss, the slot is simply overwritten. I prefer this to a hash map, or to storing a pointer on the node itself, because the parsed nodes stay untouched and there is no allocation.

Collisions only cost a fresh lookup. A null result is cached too, so an undefined name still reaches the same "not defined" failure on every visit. The header needs the Invoked struct and the array. The test should use more invocations than there are slots (40), run them three times over a range, and check the output in full. It should also check that an undefined name fails while a defined one still renders.